Wipe level formulas can overflow 64-bit arithmetic when scripts pass extreme parameters and the longest durations. The result is undefined behaviour that the sanitizer build flags, and pictures can be wrong. Every wipe should stay in range for any parameter and duration, and should still draw from From and To.

Scaled computes value * Elapsed / Duration in int64_t. Nearly every level formula goes through it. Elapsed can approach Duration, which can be as large as INT32_MAX, and the value can come from script parameters or from products of them. So value * Elapsed can pass 64 bits before the division brings it back down. Because Elapsed < Duration, the quotient is always smaller in magnitude than value and fits. Only the intermediate product overflows. I'll take the product in __int128 and narrow the quotient back to int64_t. Clamping the inputs would change pictures for ordinary values.

Other spots have the same trouble. TWipeGrid multiplies p0 * (level - h) before taking the min with p0. There I only form that product when level - h < p1, so it stays below p0 * p1. TWipeCrack's fall formula squares a per-tile step that can grow large. I'll store the computed fall step count and skip tiles at or past it, since they have already left the picture. A test should run every wipe code with INT32_MAX/INT32_MIN parameter pairs at INT32_MAX duration, at elapsed 0, 1, the midpoint and the last step, under the sanitizer.